The C++ sources are not laid out consistently. Some lines run past the column limit. Some short case labels are spread over several lines where others sit on one. A long enum list is packed onto a single line. Trailing comments on adjacent declarations don't line up. The code should be reformatted to one consistent style so reviews show only real changes, with no change in behaviour.

This header holds the Unicode table declarations. BidiClass lists all 23 enumerators on one line, which is long and probably beyond the column limit the rest of the code now follows. In the extern span declarations, the trailing comment on kMarkRuns ("General_Category Mark") sits at a different column from the one on kDecompositions ("sorted by code point"). I'm putting each BidiClass enumerator on its own line and aligning those two comments. JoiningType stays on one line because it is short and fits. This file is one part of a wider formatting pass. The same pass folds short switch cases in the IDNA code onto single lines and rewraps long expressions and calls in the D-Bus test.

Nothing semantic changes. The enumerator order, and therefore the std::uint8_t values, must stay exactly the same, because the run tables probably rely on them. I'll check that by eye. The compiler won't catch a reordering. No new test is needed. The existing tests building and passing, with identical table contents, is the real check. Other headers the pass touches still need a look for the same issues.